Animated cursors can't be made from animated pictures. An animated GIF or WebP gives only one still frame today, so its frames and their timing are lost. The cursor maker should get every frame with its delay, so an animation becomes an animated cursor frame for frame.

Today decodeRequest decodes the request's bytes into one still picture, cuts it to request.region, and returns that. Nothing ever asks for more than one frame, so an animation's later frames and delays never reach LoadedPicture. The region struct is what travels with the request, including to the separate reader, so a flag on it saying "give me the whole animation" is the natural switch. LoadedPicture gains frameDelays and holds the frames stacked in `image`. I keep the still path exactly as it is: decode and cut first, then only when region.frames is set hand the still and the request to the frame-gathering helper, which can read the bytes again for the rest.

Edge cases: a still asked for with frames set should come back with empty delays, so makeFramesOf falls back to makeCursorOf. The reader answer must carry frameDelays, and a reply that has delays when none were asked for must be refused. Tests should check a GIF's frame count and delays, that a still yields empty delays, and that region.frames false leaves the output unchanged.